Brazilian-Portuguese number, date and time formatting is put together separately in many places, and each place does it a little differently. Comma decimals, trimming, group separators and "-0" handling drift apart between screens. Every screen should format these values one consistent way, from a single shared source.

In this presenter, timeText builds a fresh QLocale(Portuguese, Brazil) on every call and formats the local time as "HH:mm:ss". The loupe pill, the toolbar subtitle and the settings "last check" text each construct the same locale inline too. The number formatters are worse. Some use QLocale::c() and then swap the '.' for a ','. Others set OmitGroupSeparator and trim zeros by hand. The causes are only duplication and drift, so no single bug explains the mess. I am moving all of this into one settings/pt_br_number module. It holds a shared locale() plus helpers such as fixed, trimmed and shortest, and it also takes over formatCount from the old ui/kit/format_count header.

Here I only need to call PtBrNumber::locale() and drop the QLocale include. The output should not change, as long as that shared locale stays pt-BR and time formatting does not depend on the group-separator option. Invalid or missing timestamps still return nullopt. A test should pin the exact "HH:mm:ss" text for a known local time, plus the nullopt cases.